The count-to-temperature formulas for the IXO and EQA meters are written out three times: once in each reader and once more in the meter simulator, whose comment admits it only copies the readers. If anyone adjusts a coefficient or the thermistor clamp in one place, the simulator's "meant" spectra silently stop matching what the readers decode. I want one authoritative definition that both readers and the simulator use, with results unchanged.

Right now ixo_reader has file-local internal_temperature and external_temperature. The first computes volts from counts over 65535, a divider resistance clamped to 500 when it is not above 500, which covers a zero count and the far end of the divider, and then a Steinhart–Hart style fit. The second is a cubic in counts. eqa_reader has its own internal_temperature, a rational polynomial in counts that divides by x, so it is undefined at zero. meter_simulator repeats all three as ixo_internal_temp, ixo_external_temp and eqa_internal_temp and passes them to nearest_count. The cause is plain duplication. Keeping them in sync by comment is fragile, so I'll move them into one shared instrument header, named by meter, and have all three files call ixo_internal_temperature, ixo_external_temperature and eqa_internal_temperature. Both readers also carry an identical zero_padded helper. I'm dropping it from them, so it either goes into the same shared place or is no longer needed. I still need to check that nothing in either reader calls it.

The formulas must move over exactly, including the clamp written as !(resistance > 500.0), which also catches NaN, and the exact operation order, so the values stay bit-for-bit the same. The EQA division by zero stays as it is. The simulator already searches only from eqa_internal_lowest. The new names must not collide with anything already in the instrument namespace. A test should feed the same counts through the reader conversion path and the simulator's meant values and expect identical temperatures. It should also pin a few known counts, including zero and counts near the divider limit for the IXO clamp, against their current outputs.